The font-handling pieces (FontKit, FontRenderer, NameText and their RenderedSample results) currently live in the general platform layer. They sit next to unrelated things like Listbox, Controls, Desktop and Tones. That makes the platform module a grab bag. It also hides the fact that font lookup, sample rendering and name-line measurement form one coherent area. These pieces should live in a font-specific module of their own, with their own namespace. Every caller, including the list painting code, the main list and the desktop palette tests, should keep working exactly as before.

Right now the list painting file pulls FontKit, FontRenderer and NameText from the platform directory and names everything through the platform namespace. interfaceFont asks platform::FontKit for "lucida grande" at a given size. markOf inspects a platform::RenderedSample: its kind, its fileNotFound flag and its caption. namePlace uses platform::NameText::Extent and lineExtent for names that are not pure ASCII. drawSample and shownSample both go through platform::FontRenderer. None of this logic is wrong. The only problem is where the font code sits and what it is called.

I am moving these three headers into a fonts directory and giving them a fonts namespace, rather than keeping them in platform under a nested namespace. A nested namespace would still leave the files mixed in with Listbox and Text, and the include paths would keep implying that fonts are a platform concern. A plain rename of directory and namespace keeps the API surface identical. FontKit::instance(), fontFor, families and invalidate stay as they are. So do FontRenderer::instance().sample and shown, and NameText::draw, lineExtent and Extent. Call sites therefore change only their qualifier. In this file that means the three includes and each qualified name. Behaviour stays the same: the "No glyphs to show" mark for a Nothing sample with an existing file and a non-empty family, the ASCII shortcut in namePlace, and the background being dropped when a row is selected all carry over unchanged.

Other users have to follow. The main list file includes the new FontKit header and calls fonts::FontKit for the style field font. The desktop palette test switches its FontKit and NameText includes and calls, and it still uses platform Listbox and Tones. I still need to sweep the rest of the project for any remaining platform::FontKit, platform::FontRenderer or platform::NameText references or include paths. I also need to move the sources themselves and update the build file lists so the fonts directory is compiled. The ownLetters conditional continuation line in namePlace needs realigning after the shorter qualifier.

No new behaviour needs a test. The existing suite is the check. The desktop palette test still has to find the Devanagari family after invalidate. Names drawn with NameText must still land whole on their bands. Those two checks show the moved code behaves the same under its new name.